The test support code has three near-identical helpers that redirect a file descriptor into a temporary file: a stderr capture, a stdout capture in the framework tests, and an output capture in the plugin tests. Each has its own copy of the dup/dup2/pread logic, and each flushes only its own stdio stream. I want one shared capture that every test can use for any descriptor, along with the line splitting.

Right now `StderrCapture` flushes `stderr`, dups descriptor 2 onto a temporary file and reads it back with `pread`. `Lines()` splits the text itself. The framework's `StdoutCapture` repeats the same steps for descriptor 1 and has its own `SplitLines`. The plugin's `OutputCapture` already takes an `fd`, which is probably also a copy. Fixes have to be made in three places, and each copy flushes only its own stream, so text still buffered in the other stream can escape or arrive late.

I'll generalise the stderr header into an `FdCapture` that takes the descriptor. It flushes both `stdout` and `stderr` on construction, on destruction and before every `Text()` read. `StderrCapture` and `StdoutCapture` become thin subclasses for descriptors 2 and 1, and `SplitLines` moves into `testing_support`. I'm using subclasses rather than having callers pass numbers, so existing test code keeps compiling unchanged. The framework header re-exports the names with `using`, and `OutputCapture` derives from `FdCapture` while keeping its default of 1. Tests should check that `SplitLines` keeps the final-newline rule, and that a capture of either descriptor returns exactly what was written to it.